Datetime validation checks every field against its lower and upper limit with two comparisons per field. This check runs on a hot path, so I want it cheaper. It must accept and reject exactly the same values as today, including values far below a field's minimum.

Today `fields_and_calendar_ok` loops over `c` from `low_code(v)` to `high_code(v)`. It re-evaluates `high_code(v)` in the loop condition on every pass. For each field it compares `v.field[c]` to `kDtFields[c].min` and then to `kDtFields[c].max`. I want to read `low` and `high` once before the loop. The range test can then become a single unsigned comparison. I cast the field and the min to `uint32_t` and subtract. Anything below min wraps to a huge value, so it fails against `max - min` the same way anything above max does. This is the usual trick for range checks, and it is cleaner than reordering the two comparisons.

It holds only if every entry in `kDtFields` has max ≥ min. It also needs the span from the lowest field value that can occur up to max to fit in 32 bits. The field and limit types probably make that true, but I still need to check them. A test should try min, max, min−1, max+1 and a strongly negative value for each field code, and expect the same verdicts as before. It should also confirm the calendar step still runs only after every field passes.